The water log form cannot be opened from the main MDI window. Its logbook wiring section is empty, so users have no way to record or review water tests. The main window should be able to open the water log as a child window like the other forms.

Right now wireApplication connects the core forms and hooks such as backupDatabase to the main window. The logbook section is only a comment with nothing under it. So even if frm_Waterlog exists in the logbook module, the main window has no factory to build it. Any menu action or lookup by the name "frm_Waterlog" probably finds nothing. I'll register it through main.registerChild, the same route the other child forms probably take, rather than adding a dedicated hook. The factory lambda captures ctx and main by reference. It creates the form with the AppContext and parents it to the main window.

Capturing by reference assumes both ctx and main outlive every call to the factory. I still need to check that. I also need to confirm frm_Waterlog's constructor takes (AppContext&, QWidget*), and that the logbook UI is linked into the application target. I should check that the menu entry uses the same string key. A test should request "frm_Waterlog" from the main window and confirm a parented widget of that type comes back.